The trigger verdict ignores what the image itself shows. The viewer can now measure a stretch from the filled circles in view, but the verdict sentence still judges only from the installation figures. Without figures it can only ask the user to enter the installation, and with figures it cannot notice when the picture contradicts them. The verdict should use the measured stretch. Without figures, it should say what pulses per line to set, or that pixels are square. With figures, it should stay quiet when image and figures agree, and say which figures to check when they do not.

The verdict test is a table of situations. Each one adjusts a default TriggerObservation, lists the phrases the sentence must contain and those it must not, and optionally gives the expected lines per mm and stretch from TriggerVerdict::figures. The observation already carries stretchFromImage, which the viewer's JSON report and the TriggerCheck widget fill in. So the verdict side needs to read it, and this table is where I pin down what it says.

I want four situations. First, with the installation reset and an image stretch of 2, the sentence still reports that lines follow the encoder at 2500 per second. It then says the circles in view measure a stretch of 2 and that the pulses per line should be set to 2. It must not fall back to "enter the installation", and lines per mm stays unknown because no figures exist. Second, with no installation and a stretch of 1.004, the shown value rounds to 1 and the sentence ends in "square pixels." Third, with figures present and an image stretch of 1.02, the figures' 10 per mm and square pixels stand, and "check the installation" must not appear. That case is the tolerance edge: the image is only good to a couple of percent, and a near-1 reading must not raise a false alarm. Fourth, an image stretch of 2 against square figures must say the circles measure 2, not 1, and point at the installation's pixel size and encoder.

I keep the existing figures checks as they are. When the image is the only evidence, the computed linesPerMm must stay empty rather than be inferred from the image. The image informs the sentence, not the figures.

Two housekeeping points come along. I include TriggerVerdict.h first so the header is compiled on its own and proves it is self-contained. The long EXPECT lines in the loop go onto two lines, because the formatting width is being tightened across the project, as the matching rewraps elsewhere suggest. The verdict code itself also still needs the matching wording and the agreement tolerance.